When an archive is intact but the codec library its method needs is not installed, or lacks the entry the classic layout needs, or when a library disappears between operations, extraction fails with ErrBadArchive. Users are then told the archive is damaged, when the real problem is their installation.

These cases should instead answer ErrNotSupported, meaning the method cannot run here. Nothing should change on disk: no new output, and any existing file of that name stays as it was. The console should also stop saying "damaged" here and name the missing library file and the directory where it was looked for.

Today a classic-layout unpack whose coder skips reports ErrBadArchive. That happens when orvanel has no classic entry, when the classic entry sits only in a dependency, or when the orvanel library is not a library at all. The same code comes back after dovelin is removed between a pack and an extract, and when kestrune runs without ppmzdecode. The tests in this file pin ErrBadArchive in all of these cases. The plug-in already writes "Dovelin not loaded!" or "Functions not found!" to stderr, so it knows the cause. It only folds that cause into the same code a corrupt header gets, and the host then blames the file.

I want ErrNotSupported, not a new code, because the host's set of result codes is fixed and this one already means "cannot do this here". The console's ResultText currently maps ErrNotSupported to "the plug-in is busy with another operation". That text has to change to describe a missing codec library. I still need to check whether any busy path really returns ErrNotSupported. If one does, it would start reading wrongly and needs its own code. On the console side I want the extract and test failures to name the library file and the plug-in's directory. That takes reading the method number from the archive header, since the plug-in's return code does not carry it.

Some cases must not move. The new layout with orvanel lacking a classic entry still succeeds (0), because the skip only matters in the classic layout. An existing output file must stay untouched: "older file" survives the kestrune case, and the earlier extraction survives the dovelin case. The stderr messages stay as they are, since the tests still look for them.

In this file the tests should pin ErrNotSupported for all three classic skip cases, for the library replaced between operations, and for ppmz without its decoder. They should also check that no output appears and that older files keep their contents. I will reword the comments to say the archive is not to blame and that an older file is not touched. A console test should check exit status 1, the library file name and directory in the message, the absence of "damaged", and that no output file is created.